When a burn or erase is started through a progress panel and the recorder's engine accepts the work but never sends a last status, the panel and the operation are never freed. They stay alive for the life of the process even after every caller has let go of both. Abandoned work like this should release both the panel and its burn or erase. Normal behaviour must not change: a panel still shows exactly one operation, and the delegate still receives the operation when it finishes.

Today DRBurnProgressPanel holds its burn through a shared_ptr in burn_, and DREraseProgressPanel does the same with erase_. The panel's operation() and delegateDidFinish hand those pointers out. The "one operation per panel" guard in beginProgressPanelForBurn and beginProgressPanelForErase simply tests whether that pointer is set. Judging by the leak, the running operation probably keeps the panel alive through its status handler until the final status arrives. That creates a reference cycle. If the engine drops the work before that final status, nothing ever breaks the cycle, so both objects leak.

I want the panel to hold its operation weakly. Then a running operation keeps the panel alive, but the panel does not keep the operation alive. Once the engine and the callers let go, the operation dies and the panel goes with it. Reversing the direction would not work: the panel has to stay alive for as long as the operation can still report status, so the strong link belongs on the operation's side. The change means operation() and delegateDidFinish lock the weak pointer, so the delegate can receive null if the operation has already gone. A weak pointer also can no longer serve as the "already begun" test, because it expires. I need a separate begun_ flag that is set on the first begin, so that a second call stays a no-op even after the first operation has been freed.

The test should use a recorder whose startBurn and startErase do nothing. It should begin both kinds of panel inside a scope, wait until both are shown, and then check that the panels and the operations all expire.